When a frame goes past its fill budget, it keeps the nearest instances and drops everything farther. For a deep stack of boxes seen face on, that means the far part of the stack disappears completely and the background shows where the no-budget picture has geometry. I want a frame past its budget to still draw as many instances as the budget affords, within two pictures of fill. What it leaves out should be spread evenly along the ranking, near and far alike, so that a dropped sliver shows the next box behind rather than empty background.

Right now `fill_cells` hands each cell its share of the budget as a fixed room, capped at `fill_room` and `count_room`. `take` keeps something while at least half the cells it touches have room. Because the ranking puts the nearest first, those near instances fill every cell they cover, and after that each farther instance finds its cells full and is refused. The result is a hard cut: the nearest N are kept and everything behind is gone. In a stack, the cells behind the dropped slivers lose their geometry, and the headless renderer sees background there.

I want each cell's room given out in step with the asking. The first pass already records what each cell asked, so `share` should keep that as `asked` and `asked_count` when it rebuilds the grid, and zero the running `seen` and `seen_count`. In `take`, every candidate first adds its part to `seen`, split evenly over the cells it touches. Then a cell has room only while `filled` stays under `fill_room` times `seen / asked`, and the same holds for counts. A cell that can afford half of what it asked then keeps roughly every other instance across the whole ranking. I'm keeping `full()` as it is for the block bookkeeping.

The obvious alternative is to thin the ranking before `take`, for example by keeping every k-th instance. I'm rejecting that because it ignores the per-cell picture. A pile showing a sliver of each of thousands of layers should spend only its part of the budget. The rationing belongs in the cells, next to the existing rule of at least half the touched cells.

For edge cases, `touched` has to be counted before `seen` is charged, so the charge is split by the full touched count; that needs a separate pass. Cells with nothing asked fall back to a ratio of 1. Once `seen` exceeds `asked`, the ratio is capped at 1, so a cell never gets more than its room. Occlusion by boxes should be unaffected. The frame total still stays within the budget and two pictures, since the room only shrinks.

The fill_budget tests assert the old cut and need loosening.
- In the wedge test, the exact far count goes. Instead, when four or more instances are drawn, some but not all of the kept ones should be far.
- In the nearest-first batch test, depths no longer run in steps of 30 from zero. It should require at least two kept instances, in strictly increasing depth.
- In the turned-rotations test, the unturned batch's size can't be fixed at 3. `first_turned` should equal the first draw's count, with every unturned kept instance at -200. Left-out becomes 9 minus both kept counts, with at least one turned instance kept.

The renderer's pixel-difference bound should apply only when nothing is left out, because a stack's shading now changes where the budget binds. Its checks that no opening shows background and that red is kept must stay. The header comments should say the budget is spread evenly.